The print code reports its failures as free-text Exceptions. This includes "print system cannot be reached", missing printers, refused jobs, full queues and jobs that cannot be listed. Callers can only tell these apart by message text or by the subclasses ServerLost and QueueFull. Each print failure should be a distinct error kind with its details, so callers can react to it and word it their own way.

Today the print system header exposes printSystemUnreachable(server, reason), which formats "The print system cannot be reached (%1): %2" into an Exception. PrintServerConnection throws that when httpConnect2 fails. Its unreachable() returns the same for the last failed call. PrintDestination builds further messages inline and has two Exception subclasses, ServerLost and QueueFull. I want all of it expressed through the project's Error from errors/Error.h, using an ErrorKind plus arguments. The connection failure becomes ErrorKind::PrintSystemUnreachable with {server, reason}, and unreachable() returns an Error. The helper function goes away rather than being rewritten to build an Error, because the one-line construction says the same thing. I keep the kind's arguments in the order server then reason, so the wording that lived in the helper probably needs to live with the kind.

The header comments must stop promising an Exception. The other print files move together. Missing printers become NoDefaultPrinter or NoSuchPrinter, and refusals become JobRefused or PrintQueueFull. QueueFull no longer carries ownJobs. A lost server is told by isPrintSystemLost() instead of by catching ServerLost. Callers that catch Exception or read ownJobs() still need a look. Tests should pin each kind and its arguments, notably that a failed connect yields PrintSystemUnreachable naming the server with "no connection".